The busy-battle benchmark reports only one number for scene work: the total picture area drawn. That number cannot tell us where the pixels go, meaning level picture, sorted layers, units, shadows or towers, nor how much of it is blended rather than opaque. The "cut" run also does not yet exercise point sampling for texel-exact draws, so the gain from nearest texels is invisible. The benchmark should report a per-kind and blended breakdown, compare a fully optimised run against an all-blended, all-filtered one, and label each run so the output explains itself.

Today BM_BusyBattle resets view.pixelsDrawn before each frame, draws the scene, the map overlays, the panel and the effects, and then copies the total into a single Mpix_scene counter. The Arg(1)/Arg(0) split only toggles view.opaqueLayers, and the label says just "background opaque" or "everything blended". That shows whether the total changes between runs, but not which part of the scene carries the cost or how much of it is alpha-blended. Blended area is probably what matters for fill-rate cost.

The view is gaining a per-kind array, pixelsByKind (nine slots indexed by TDViewEntryKind), and a pixelsBlended total. Both are filled through a single countPixels helper, so they cannot drift from pixelsDrawn. In the benchmark I reset both next to pixelsDrawn each frame and copy them out after drawing, the same way as the total. I then publish Mpix_blend and a few grouped counters. Static and Above together form the level picture, and Sorted, Unit, Shadow and Tower each get their own counter. I keep a local std::array<double, 9> that matches the member's type, so copying it is a plain assignment and I need the <array> include. I index it with size_t(TDViewEntryKind::...). If the enum ever grows past nine, both the member and this local need a look, because the size is repeated rather than derived.

The render object is also gaining setPointSamplingAllowed. I tie it to the same cut flag, so Arg(1) means opaque background, cut layers and nearest texels where exact, and Arg(0) means everything blended and filtered. I could add a third argument to isolate point sampling alone. But the benchmark's purpose is to compare the optimised path against the baseline, and a single flag keeps the argument list and run time unchanged. The labels now spell out exactly what each run enables. Point sampling is set before loadLevel, probably so any setup that consults it sees the right mode.

The counters come from the last frame drawn, since values are overwritten each iteration rather than averaged. That is fine because the battle is deterministic per frame count and the total already worked this way. A sanity check should confirm that the per-kind counters, plus kinds not published, sum to Mpix_scene. It should also confirm that Mpix_blend is smaller in the cut run than in the all-blended run. Note that the sprite path now multiplies by e.scale squared, so totals for scaled entries shift compared with earlier numbers.